The SMS header, along with the matching source, tests and a couple of other database headers, does not follow the project's formatting rules. Comment alignment and line wrapping are inconsistent. This code should be brought in line with the configured formatter so later diffs show only real changes.

This is a whitespace-only job. In the SmsEventInfo struct, the trailing comment on caption is not aligned with the comment on placeholders. The QueueEventSms declaration is wrapped over two lines, although it fits within the column limit that the formatter now uses. The related files have the same kind of drift: the event table, characterCount and smsEventInfo in the implementation, the test data rows, and the memberLookupQuery and FillListsFromQuery declarations. Some of these are joined and some are split, depending on what the formatter decides for each.

Editing by hand would risk more inconsistency, so I run the formatter over each affected file rather than adjusting things one at a time. No signature, default argument, string literal or placeholder may change, since the tests depend on exact texts such as the threshold message and the filled templates. The existing tests should pass unchanged, and a rebuild should confirm that nothing but layout was touched.